Every run of the fuzzer leaves a /tmp/tavimore-fuzz-XXXXXX directory behind, with its sim.ini config file inside. Over many runs these pile up in /tmp. The fuzzer should remove its temporary config file and directory when the process exits normally.

Today LLVMFuzzerInitialize creates a unique directory with mkdtemp from a template held in a local char array. It stores the directory path plus "/sim.ini" in g_strConfigFile and never cleans either one up. Cleanup needs the directory path once initialization has returned, and the local array is gone by then. So I make the array static, and then a capture-less lambda can refer to it. A capture-less lambda also converts to a plain function pointer, which is what std::atexit takes. I register the handler only when mkdtemp succeeds, so we never unlink or rmdir a path that was never made.

The handler unlinks the config file first, because rmdir fails on a non-empty directory. It ignores errors, so it is harmless if sim.ini was never written. If other files probably end up in that folder, rmdir will quietly leave it there, and that needs a look. A crash or signal skips atexit, so leftovers remain possible in that case. A test should check that after a clean exit neither sim.ini nor the directory exists.